When new answers are retrieved, only their bodies are kept. The header each answer came with is thrown away, so the program cannot later tell how the body is encoded (charset, quoted-printable, format=flowed, attachments). Answers written by ordinary mail and news programs therefore cannot be shown, quoted in a reply, or have their files saved the way a reader expects. Retrieval should keep each answer's header exactly as the server sent it, next to the stored answer. Answers gone from the server keep nothing. Stores that lack somewhere to put headers should go on working as before.

Today the retrieval run reads the overview, works out which lines are answers to our questions, and then asks for each answer with BODY. It stores the body in the Article row and builds that row's fields from the overview line. Nothing from the article's own header survives. The subject comes from the overview, and the MIME fields (Content-Type with its charset and format parameters, Content-Transfer-Encoding) are never seen. Decoding quoted-printable or flowed text, or finding attachments, needs exactly those fields. That is why the display, reply and attachment work built on stored answers has nothing to go on.

The fix on the fetching side is to ask for each answer with ARTICLE instead of BODY when the store has the table for answer headers. The run then splits the reply at the first empty line. The header goes into that table byte for byte, each line ending in CRLF and continuation lines kept as sent. The body is stored as before, dot-unstuffed and CRLF-joined. I considered sending HEAD and then BODY, but that doubles the round trips. ARTICLE fits the existing pattern of requesting bodies ahead, and the test comment says answers are "asked for ahead like bodies". What the run does if the table is missing probably needs a look in the run itself. The intent is that it falls back to BODY only, so older stores behave exactly as now.

The test fixture needs a matching option. `Retrieval` gets an extra constructor parameter for which `StoreSchema::Tables` the scratch store is built with, and it defaults to `FirstDesignOnly`. Every existing script expects "C: Body N" and a 222 reply, so keeping that default means none of them change. The new test passes `Tables::All`. I'll note on the `store` member that the default store lacks the header table, so a later reader knows why the old scripts still say Body. A small `wholeArticle` helper beside `body` builds the scripted exchange: "C: Article N", a 220 reply, the header lines, an empty line, the body lines, and the terminating dot.

The edge cases matter. First, a folded header line beginning with a tab must come back unchanged inside the stored header. Second, a body line that starts with ".." on the wire must be stored with a single dot, as the body path already does. Third, an article that disappears between the overview and the fetch answers 423. In that case it leaves neither an Article row nor a header row, and no message box appears, just as with the existing `articleGoneBeforeItsBodyStoresNothing` case. Fourth, an article whose body is empty still keeps its header, and its Body is stored as NULL.

The new test `keepsEachAnswersHeader` uses three overview lines under the question: one with a QP, flowed header and a dot-stuffed body, one that answers 423, and one replying to the first answer with only a From line and no body. It should pin down four things. The rows are 11 under 10 and 12 under 11, which keeps threading intact when an answer vanishes. Body is exactly "caf=C3=A9 \r\n.and more\r\n", undecoded, and NULL for the empty one. The ArticleHeader rows are the joined header plus a trailing CRLF, keyed by ArticleId. No boxes are shown.

Other parts depend on this and change alongside it. The online test posts answers from real programs to INN and checks their headers survive. The shell tests show decoded answers and offer attachments, and the reply test quotes the decoded text. Those all rely on the stored header this run now keeps.